When the disk refuses one of the merge's writes, the stop line names the table but then gives only a raw description in parentheses, ending in a file name such as Taxes.dbf. A clerk reading it learns nothing about what went wrong or how to fix it. A write past the process's file-size limit can also kill the merge outright instead of stopping it cleanly. Permission refusals, a full drive (including a file-size limit), and read or write errors on the drive should each stop the merge with a line that says, in the clerk's words, what happened and what to do. The tables must stay as they were, and a later merge must succeed.

Right now the test for a refused batch sets up a FaultyStorage that fails the first write to Taxes/Taxes.dbf, once. It checks that the stop line starts with "TAXES could not be written (" and that somewhere it contains "Taxes.dbf)". So the line ends with the error's description and a file path. Only one failure is expected, and only one kind of error is tried. The clerk gets no guidance. On the stop-line side, `refusal` already maps permission errors and ENOSPC/EDQUOT to a Refusal with a reason and a remedy. EFBIG and EIO fall through to the default, which gives the bare description. `why` also takes its parenthesised text from `stop.cause()`, which is probably where the file name comes from.

I want `refusal` to treat EFBIG as a full drive and EIO as a read or write error with "check the drive". I also want `why` to print the system's own text for the OS code rather than the cause, so no file is named. The file could be a journal the clerk has never heard of. I'm extending the existing table instead of writing a special-case message at the call site. That way `StopLine`, and a new `IsRefusal` helper, stay consistent: the remedy is added whenever `refusal` recognises the code.

The file-size limit needs its own handling. By default, a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies. So each program has to call something at startup that makes those writes fail with EFBIG instead. The end-to-end test also needs a runner that can set the limit in a child process. popen can't do that, so it becomes a fork and exec with a pipe. That runner resets SIGXFSZ to default in the child, so the test would actually catch a process being killed, and it returns the raw wait status for WIFEXITED to check.

For this file, I'm turning the single test into a parameterised suite over a DiskRefusal: a name, an errno, whether every later write fails too, and the exact rest of the line. There are four cases: EPERM that persists (a table made immutable), EFBIG that persists, EIO once, and EIO on every write. The persisting cases matter because the undo writes fail as well. So the failure count can only be pinned as at least one, not exactly one. In every case the table must keep its rows, the earlier passes' "Merged" lines must still stand, and a second merge with ordinary storage must succeed.

The whole result text is now compared exactly rather than by prefix. That pins both the missing file name and the wording of the remedy. I give the cases a PrintTo and a name generator so failures read as "ATableMadeImmutable" and so on, not as raw bytes.

I also want to cover EIO arriving somewhere other than the table's data file. The test uses a Storage whose pread fails on Taxdtail.ntx at offsets of 1024 and above. The index still opens, but its look-ups fail. The merge should stop with the same read-or-write-error line, still naming TAXES, and leave the table unchanged. I only check that the results end with that line, because the lines before it don't matter here.